The embedding gateway's token counter trusts whatever number the service reports in usage.total_tokens. A huge value such as 1e300, or one that pushes the running total past its limit, gives garbage or undefined behaviour today. Such replies should be refused with a clear error, and the earlier totals kept as they were.

Right now VectorGateway::_request reads usage.total_tokens as a double and casts it straight to std::int64_t before adding it to total_tokens. A double outside the int64 range makes that cast undefined, and a valid figure can still make the addition overflow the counter. The chat gateway's whole_number has the same unchecked cast. So I want one shared helper in the platform JSON code that turns a JSON number into an optional int64. It handles unsigned values above the int64 max, integers, and floats checked against ±2^63 so that NaN is rejected. Both gateways will use it.

In the vector gateway I combine the check with __builtin_add_overflow. Either failure throws "回复中的用量数据超出范围 (usage.total_tokens)" before total_tokens or total_requests is changed, so the counts from before the failure stay put. The tests should cover three cases. A reply with total_tokens of 1e300 leaves both counters at 0. A counter already at the int64 max that receives one more token stays at the max with no requests counted. In the chat gateway, an out-of-range 'created' is reported as out of range, and a string 'index' is still reported as not a number.